Autosave does nothing while a song is playing, because the song cannot be read while the player's worker writes its playing state. A long play session therefore leaves recent edits unsaved until playback stops. Autosave should keep copying the song during playback too.

RunAutosave returns early whenever IsPlaybackIdle is false, and StartWrite always calls EncodeSong on the live session. During playback the worker writes the playing state that the song file holds, so reading the session then is unsafe. The undo history already keeps a SongPicture of the song as it stands. I can rebuild a song file from that picture without touching the live session. I'll add EncodePicture here. It makes a scratch Session and, when the picture's sampleRate is an output rate, sets its output rate from the picture's own sampleRate, tempo and ticksPerBeat, so the beat figures are taken as they stand and not recomputed. It then restores an empty picture to the target picture and encodes. It returns empty on bad_alloc, after ShowError, and also when RestorePicture fails.

The autosave side receives this as a callback. StartWrite treats an empty result as out of memory. The main loop must skip autosave while a gesture is open, because the history picture lags until the drag or typing ends. A test should check that the encoded picture matches EncodeSong of the same idle song, including rate figures.